When the program puts a text into a length-limited edit that is longer than the limit, the user can select it all and paste a different, still too-long text in its place, as long as the new text is shorter. The user should only be able to delete from such a text, never swap it for other content that is too long to type.

Right now validate lets an over-long input through as Intermediate when m_lastText was over the limit and the new input's core length is no greater than that of m_lastText. That only compares lengths, so select-all followed by pasting 150 'P's over a 39999-character value passes: it is shorter, yet none of it comes from the old value. The header comment's promise that the user may "shorten" the text is too loose. What I actually mean is that the user may delete from it and add nothing.

I'll add a static IsDeletionFrom(before, after). It returns true only when after is strictly shorter than before and equals before with one contiguous run taken out. I measure the common prefix, then the common suffix, capping the suffix at what remains of after so the two cannot overlap when characters repeat. The result holds exactly when prefix plus suffix covers all of after. A single run is enough, since one edit from a key or a paste removes one selection. Equal length returns false. The header comment also gets the new wording. The test should pin down that a shorter but different over-long paste leaves the value untouched, and that real deletions still work.